The generator promises that a failed run writes nothing, but it can destroy what was already there. If the configuration file cannot be put in place, for example because a folder already has its name, the tool deletes the data file it has just moved in, and that file had replaced the user's earlier data. Ctrl-C or a kill in the middle of a run leaves hidden temporary files behind. A full disk can be reported with a vague or wrong reason. A failed or interrupted run should leave the folder exactly as it was, and report the real cause.

Today the writer opens each temporary with fopen in "wx" mode beside its target and writes rows through a buffer with fwrite. It finishes with fflush and fclose, then takes the reason from errno. Commit renames the data temporary over dataPath_ and then the configuration temporary over ovxPath_. If the second rename fails, it calls RemoveQuietly(dataPath_). By then that path holds the new data, and the user's old run.dat is already gone, because the first rename replaced it. So a directory sitting where run.ovx should go makes the tool delete run.dat, although the tool and its help text promise that nothing changes on failure. Nothing watches for signals either, so an interrupted run leaves ".NAME.tmp-…" files in the folder. The stdio layer also makes the reason unreliable. Errors can show up only at fclose, and errno may be clobbered by then, which gives "unknown error" or a misleading message on a full disk.

I am moving the writer to raw file descriptors. The files are opened with open(O_CREAT|O_EXCL|O_CLOEXEC), written through a WriteAll loop that retries EINTR and handles short writes, and closed with close, with the errno captured at each step and passed explicitly to CannotWrite. A write that returns 0 with no errno is reported as ENOSPC, so it cannot loop forever or fail silently. A close that fails with EINTR counts as done, because the descriptor is gone either way. I pass the write call into the constructor, defaulting to ::write, so a test can simulate a full disk on a chosen call without needing a real full filesystem.

For the replace problem, I keep the old data file under a second name before it is overwritten. KeepAside makes a hard link at a fresh random name. If links are not supported, it renames the file aside instead, but only when that name is free. It returns empty when nothing is there or when a directory is there, since a directory is not something the rename would replace. If the data rename then fails, I put the kept file back if the target is missing and drop the aside name. If the configuration rename fails, I either unlink the new data, when nothing was kept, or rename the kept file back over it. After both renames succeed, I unlink the aside name. A hard link costs nothing and leaves the original in place throughout, which is better than copying the data.

For interrupts, I need a small registry of paths to remove on SIGINT/SIGTERM, which main installs at startup. Each temporary is registered under a slot, and the slot is forgotten once the temporary is renamed into place or removed. Signals are held from the moment a file is created until it is registered, and for the whole pair of renames, so an interrupt cannot leave an unregistered file or only one of the two files in place. Stdio cannot be used inside a handler, which is another reason for plain paths and descriptors. The registry's exact signal semantics still need a careful look when I write it.

The help text and the Generate comment should now say that a failed or interrupted run leaves the folder as it was, rather than "nothing is written".

Tests should pin three things. First, a directory named run.ovx next to an existing run.dat gives exit status 1 with "Is a directory", and run.dat keeps its contents. Second, a simulated ENOSPC on the first write (the data file) and on the second write (the configuration) each report that file with "No space left on device", leave only the old files, and keep their old contents. Third, a child process killed with SIGINT and with SIGTERM mid-run leaves the folder unchanged, with no temporaries.